The exporter reports BMC sensors, the BMC version and the watchdog, but nothing about the BMC's System Event Log. Operators coming from ipmi_exporter expect its sel series, and today they cannot see how many entries the log holds, how much space is left, whether the BMC has dropped events because the log filled up, or when the last entry was added. Please expose these on every scrape, with names and meaning close to ipmi_exporter's sel collector. A scrape should stay cheap and should never read the entries themselves. A machine whose BMC keeps no event log should report the collector as down and give no series.

Right now the Library struct resolves GetBMCVersion, GetWatchDogTimer, GetHealthInfo and release from the handle. kCollectors lists ipmi, bmc and bmc_watchdog as default-on collectors, plus health collectors that are off by default. The library also has a GetSelInfo export that fills a SelInformation record, but the exporter never calls it. I add a GetSelInfo pointer to the struct, look it up in the constructor, and add a CollectSel collector modeled on CollectWatchdog: it fails with a reason if the export is missing, calls it through Patiently, and fails with the return code if that is nonzero. Then qarvel_collector_up goes to 0 and the collector gives no series, like the other BMC collectors on a machine that lacks the feature.

I call Get SEL Info only and never walk the entries. An agent already reads the entries through GetSelEntries with its own cursor, and reading the entire log on every scrape would be slow and would race that cursor. For the series, ipmi_sel_free_space_bytes keeps ipmi_exporter's name. Its ipmi_sel_logs_count cannot keep its name, because promtool rejects a gauge whose name ends in _count, so I call it qarvel_sel_entries and note the mapping in a comment. Overflow becomes a 0/1 gauge. The last-addition time is the awkward edge case. The IPMI spec uses FFFFFFFFh to mean nothing was ever added, and a value below 20000000h counts seconds since the BMC started rather than a date. I emit qarvel_sel_last_addition_timestamp_seconds only when the value is a real date, so a dashboard never plots boot-relative seconds as 1970.

The collector goes into kCollectors as "sel", on by default, right after bmc_watchdog. That changes existing expectations elsewhere. The SuperMicro test expects ipmi, bmc and bmc_watchdog to be down, and sel has to join that list. The sample-server test compares output with and without the off-by-default health collectors using an explicit --collectors list that leaves out sel. On that machine sel reports down, so the test should treat it like hwmon, edac and disk_health: expect it to be 0 and erase it.

A new test on the current server should check that the exposition matches what GetSelInfo returns when the simulated library is loaded directly. It should cover entries, free bytes, overflow and last addition, and run twice: once normally and once with the simulated BMC's capacity cut to the entries it holds and overflow set. The second run must show overflow 1 and zero free bytes.